Merging a 32bpp layer down onto an 8bpp layer has no blend path, and nothing in the layer table tests pins down what should happen. The merge should be a no-op: both layers stay, the upper layer's pixels survive, and the document is not marked edited.

The MergeDownLayer cases in the LayerTable test cover ordinary merges, for example a multiply layer with clipping, and the bottom layer with nothing beneath it. None of them covers a pair of layer types that the engine cannot blend. The risk is that MergeDownLayer quietly removes the upper layer, or sets the edit flag, even though no pixels were combined. I can't tell from this table alone how the engine handles a 32-onto-8 pair. So I want a case that states the contract and shows me whether the merge code needs a guard.

I'll add a row with an 8bpp layer at the bottom and an R layer above it, with the current layer at 1. Before merging, I write 0xFF000000 into the upper layer's image32 at (1,1). The lambda returns IsEdit() as 1 or 0, and I expect 0. The expected layer list matches the starting one. The extra check reads the pixel back to confirm the upper layer's data was not discarded or altered. If the run shows the engine does drop the layer or set the edit flag, MergeDownLayer needs an early return for pairs it has no blend for.